When the server starts, it records the "HTTP bound" event while it still holds its internal lock. An event recorder that calls back into the server can therefore stall. The event should go out after start releases the lock, and a test should check its contents.

Today `start()` holds a `std::lock_guard` on `mutex_` for its whole body. It moves the runtime into `runtime_` and then calls `configuration_.recordEvent` with `runtime_->boundPort`, still under the lock. A recorder that calls back into the server, for example to ask for `port()`, probably tries to take `mutex_` again, and that needs checking. I could make the mutex recursive, but I would rather not call out to user code while holding a lock. So I switch to `std::unique_lock` and copy `boundPort` into a local before moving the runtime. Then I unlock and record. The local copy matters because a concurrent `stop()` could clear `runtime_` once the lock is released.

The test should pin down the first recorded event. Its name should be `httpBound`, and its fields should be exactly `bindAddress` "127.0.0.1", `boundPort` equal to `server.port()`, and `configuredPort` "0".